The client receive test for frames longer than the ring also pins the exact largest frame the ring can hold, including the header bytes and the size of the last dropped chunk. That boundary belongs with the frame-reading tests. This client test should only check that data is dropped and that later frames recover.

The test currently fills the ring until a 4-byte chunk is dropped whole. It then goes on to build a raw header by hand ("KL" plus four length bytes) with 999,000 payload bytes. It feeds 994 more bytes and expects "Error: RX buffer is full, dropped 994 bytes." That ties a client-level test to the ring's capacity and the header encoding. Any change to either breaks this test even though client behaviour is unchanged. The frame reader is probably where that limit is defined and where it is best asserted, so I point there with a short comment instead of keeping a second copy of the arithmetic here.

What stays is what the client owns. After the whole-chunk drop, buffered data is discarded and the next frame(2) still arrives, so seen becomes {1, 2}. The existing check over the captured messages also stays. I still need to look at the frame reader tests to confirm they cover the case where one byte over the largest frame overflows on its last chunk. If they don't, that assertion has to be added there, so the boundary does not end up untested.